The clipboard analyser window shows a rich text box, a plain text box and two character-code lists with nothing to say which is which. Users cannot tell the fields apart. Each field should carry a visible Hungarian caption, laid out next to the field it names.

Right now ClipboardAnalyser declares richText, plainText, richTextCodes, plainTextCodes and the paste button with no labels at all. Only the source comments say that ListBox1 holds the rich text's codes and ListBox2 the plain text's. Other forms in the program, such as the find window, the recode dialog and the current case window, are getting a ui::Label declared just before each field, with a name and a numeric id. I follow the same pattern here, so each caption sits beside its control and probably comes earlier in creation order. The two code lists need the same text, so both captions share id 3055 instead of taking a new one.

The constructor also has to change. The window speaks Hungarian only, so I set the captions directly: "Formázott szöveg", "Egyszerű szöveg", and "Karakterkódok" for both code lists. I then build a Layout of two rows, each pairing two captions with their fields, with the paste button below. A check should confirm that each caption lands on the right field and that both code lists show the same text.